Every full-size picture opened today first gives back all the freed large blocks that earlier pictures left kept for reuse. Only then is it decoded. In a batch of ordinary photographs, each picture therefore maps and touches its memory afresh, even though the last one just freed blocks of nearly the same size. I want those kept blocks to be reused across a batch, without raising the peak memory of a large picture. When a picture's counted memory would not fit in the machine beside what is kept, everything should still go back so that the picture opens.

At the moment, `DecodeImageFile` calls `parallel_sdk::ReturnKeptMemory()` before decoding whenever `bound == 0`. It does this on the premise that a full picture's memory is counted as if the process held nothing else. That is safe for peak memory, but it throws away the mapping cache on every picture. For a list of ordinary photographs, each freed block that the next picture could have reused is unmapped and then mapped anew. Kept blocks are only harmful when they lie idle beside the picture's own memory. A picture draws part of its memory from the kept blocks, at least a third of its count. The rest of its peak comes from the networks' heap work, so whatever is kept beyond that share adds to the peak.

So the rule I want is this. Trim the oldest kept blocks down to the larger of a third of the picture's count and half of `KeptBlocksBound()`. If the count would not fit into the limit minus what is kept (kept blocks plus the heap's free bytes), return everything as before. The half-bound floor keeps a batch of ordinary photographs cached regardless of a small count.

The decision has to be made after the picture's size is known and its count computed, and before any pixels are allocated. `OutputStage::Affordable` is exactly that point, so I am adding a `beforePixels` callback to `DecodeOptions`, called with the need and the limit once the check passes. The alternative is to compute the count again in `DecodeImageFile` after reading the header, but that would duplicate the per-pixel, per-column and fixed terms. The callback only passes on the count the decoder already made. `Affordable` currently returns early when the limit is unknown. I will move that condition so the callback still fires, passing a limit of 0 meaning "none known". `MakeRoomForPicture` skips the all-or-nothing test when the limit is 0 and only trims. Bounded (preview) decodes leave the callback unset, as they never returned kept memory.

The lower layer needs a few small queries and one action: the cache's bound, its kept bytes, the heap's free bytes via `mallinfo2().fordblks`, and an action that trims the cache to a given size. The existing eviction loop in the cache's release path becomes a shared `UnmapOldestBeyond` under the lock, so trimming to the bound and trimming to an arbitrary size cannot drift apart. The header comment on `ReturnKeptMemory` also needs updating, since it no longer runs before every picture.

For the test, I will free a known number of blocks of an eighth of the bound each and fake the machine through `SetSystemInfoProvider`, varying total memory and processor count. The processor count changes `RetouchBytesNeeded` through the per-thread work. The test should cover four outcomes:

- Two blocks, a quarter of the bound, all stay.
- Six blocks exceed half the bound, which wins on 4 processors. Trimming stops at or below half, and no further than one mapping below.
- With enough processors, a third of the count passes three quarters of the bound, and seven blocks trim to that third.
- The machine's memory is set to the count plus one block, so the count cannot fit beside two kept blocks and nothing stays.

In every case the picture must still load.

On edge cases, the test probably relies on the sample picture's counted need matching `RetouchBytesNeeded(512, 600, false, n)`, which I should confirm. The blocks are never touched, so they cost no real memory. I measure the mapping size from the kept bytes, because rounding to pages may make it differ from the requested size. The test also returns kept memory at the start and end, so the cases do not leak into each other or into other tests.